The plugin editor's component layer can hog the host's idle call. Each paint call runs for its own few milliseconds no matter how much of the host's idle budget is already gone. Handing over a painted area torn into many small repaints also gets very slow. Paint work should yield once the host's idle call is spent, and handover should stay cheap however many small areas were repainted.

Right now paintChanges paints band after band, oldest area first, and stops only when its own paintBudgetMs has passed since start or nothing is left unpainted. It does not know that it runs inside a host idle call that has a budget of its own, which EditIdleBudget tracks per thread. So the layer can keep painting after that idle call is already over its limit. The fix is to check EditIdleBudget::isSpentOnThisThread in the same break condition. The loop still paints at least one band per call before either check can stop it, so the promise that no stream of repaints starves an area still holds.

The second cost is in handOverPainted, which always calls consolidate on the painted region. Joining pieces costs at least the square of their count, so many scattered small repaints get expensive. Past a cap, mostPiecesJoined, I hand over the bounding rectangle instead. This is correct because the picture outside the painted pieces still holds what the render thread already has, so sending extra unchanged pixels shows nothing wrong. It only copies a bit more. The class comment needs to describe both limits. Tests should pin down two things. A spent idle budget stops painting after a single band. More than mostPiecesJoined pieces arrive as one rectangle with the correct pixels.